When the node holds a large removal, for example when the agent list comes back empty at startup, the held and pending removal gauges are set in memory and show up in status. They are not checked to reach the Prometheus metrics file that operators scrape, so an alert on a held removal could stay silent. The held and pending values should land in the written metrics file with proper gauge types. Nodes that do not use the removal brake should not publish any node_removal metrics.

The brake test for an empty agent list at startup already checks that nothing is written, that the status carries the held removal id, and that LookupMetric reports node_removal_held at 1 and node_removal_pending at 10. What it never checks is the file output. The operator-facing contract is the rendered metrics file, so a gauge that exists in the registry but is left out of the file render, or is rendered under the wrong name or type, would still pass today. I want the test to fail in that case.

I'll set h.cfg.MetricsFile to a path under the temp dir so the node writes metrics during commitAndReport. The harness probably records these writes in h.metricWrites, and that may need to be added or wired up. I'll render the last write with status::RenderMetrics from status/metrics_file.h. I'll check for the exact text: a "# TYPE mhavennode_node_removal_held gauge" line directly followed by the value 1, and a line giving mhavennode_node_removal_pending 10. Anchoring on newlines keeps a prefix match such as 10 inside 100 from passing. Printing the whole render on failure makes a mismatch easy to read. I prefer this to asserting on file bytes on disk, because it exercises the same renderer without file I/O in the test.

The other side matters as much. In WithoutTheKeyNothingChanges, the node runs without the brake key, and n.metrics() must contain nothing starting with node_removal. Otherwise a zero-valued gauge would appear on every node and muddy dashboards. Whether n.metrics() exposes per-node names this way still needs a look.